The glyph generator only draws the syllable sheets and the key strip at the program's own size, so on high-density screens the Korean pictures are upscaled and blurry. It should also produce every picture at twice that size, with the same checks: each syllable stays inside its square, has ink and differs from all the others.

Today Bitmap lives on a 48-pixel canvas. Square takes its size as a template parameter and packs each row into a uint32_t with a mask of (1u << Size) - 1. That worked because the only sizes were the fixed 18 and 16 squares. At twice the size the squares become 36 and 32, and that fails in three ways. A 36-bit row does not fit in 32 bits. Shifting 1u by 32 or more is undefined. And 48 pixels leaves almost no room around a 36-pixel cell for the ink outside the cell that the checks need to see. So I am raising kCanvas to 64, which still matches the uint64_t rows exactly, and making Square take the size at run time and return a std::vector<uint64_t>.

A run-time size fits better than adding more template instantiations, because the generator will loop over scales, and every length comes from one scale factor. The mask is now (uint64_t(1) << size) - 1. It is fine for any size below 64, but a size of 64 would shift by the full width, so sizes must stay under that. Square does not check bounds itself. The caller Cut has to reject any top + size or left + size that runs past kCanvas before it reads rows. All users of the old Square<N> template and the fixed-length std::array also have to change, probably including Put and the uniqueness comparison. A test should cut a 36-pixel square near the right and bottom edges of the canvas and confirm that its bits match the pixels.